The remote control reads the player's internals straight from its state, graph, playlist and settings. For seeking, volume and speed it also writes into them directly, from outside the player's tick. Those writes do not wake the tick and are not ordered with the tick's own work. A remote seek or volume change can therefore sit unnoticed until something else brings the tick round. The remote should only read the player through a read-only surface and make every change as a command. Outside requests should then wake the tick and be carried out there, in order.

Today RemoteControl reaches directly into player_. It reads state.mediaClosed, state.paused, state.volumeLevel, state.repeatOne, state.playbackRate and state.requests. It reads graph.duration and graph.LastPosition(), playlist.currentIndex, openFile and settings. Most of that is harmless reading. Four places write, though. SeekBy and SetPosition assign state.requests.seekTo. SetVolume sets state.volumeLevel and then raises VolumeChanged. SetRate calls ChooseSpeed on the state and graph itself. These run from outside the tick, so the tick is not woken and learns of the seek only whenever it happens to run. The speed change happens outside the tick's order altogether.

The fix I want is for reads to go through a read-only view of the player and for every change to go through Command. I will use player_.View(), which exposes MediaOpen, Paused, Opening, VolumeLevel, PlaybackRate, RepeatOne, Position, Duration, PendingSeek, SearchHeld, Settings, List and File. Writes become commands carrying their value: SeekTo, felux::SetVolume and SetSpeed. I qualify SetVolume because the remote's own member of that name would otherwise shadow it. The code also suggests a lighter path: keep poking state and add an explicit wake after each write. That would leave the remote knowing the layout of requests and ChooseSpeed's arguments. Every other caller from outside would need the same discipline. Routing through Command lets the player decide when and how to apply the change, and wake once.

The behaviour of the checks should stay as it is. Stop still also gives up a file that is still opening, now asked as View().Opening(). Next and Previous still defer to a search held on the panel, via SearchHeld(true) and SearchHeld(false). SeekBy still takes its base from a pending seek if there is one, else the last position, clamped to the duration. It still hands over to Next when the saturated target reaches or passes the end. SetPosition still ignores a wrong track, a negative position or one beyond the duration. In the longer readers, such as CurrentTrack, SeekBy and CanGoNext, I take the view or the list once into a local rather than calling View() repeatedly.

One behaviour moves. SetVolume used to return early when the level was unchanged. It now always sends the command. The player's handling of that command probably ought to skip an unchanged level so no needless notification goes out; that still needs a look on the player side. SetRate still rejects non-finite or non-positive rates and clamps to the minimum and maximum before sending.

Other outside callers need the same treatment for the model to hold. ReceiveHandedFiles should pass its files in as a HandInFiles command instead of editing the playlist and setting playSelected. For folders it still reports none added now, since their files arrive over later ticks. The panel widget should record input through PanelInputRecord and read settings and paint through the view. The main window's close should send Quit rather than set exitRequested.

A test should pin the ordering. After the player has settled, a SetPosition from the remote should bump the wake count by one. The engine should see no seek yet, only a pending seek of that position. One tick later there should be exactly one engine seek to it, and no pending seek left. A key pressed during a tick raises its command inside the tick and must not add a wake, yet it should still take effect, leaving the player paused. Handed files should join the list at once, wake the tick once, and the first of them should play.